Capture into wide groups (16, 24, 32 or more channels, filled a block of eight at a time) handles only short packets in its own row kernels. Any 16- or 32-bit packet of sixteen or more frames goes to the general group mover, which is slower here. Every kernel also pays a noticeable cost on short packets just to find out whether any meter is armed. I want 16- and 32-bit wide capture to stay in the block path for packets of every length, and the armed-meter check to cost less. Meters must still be fed correctly after the move, even when only the last channel of a wide group has one.

Today the row kernels for wide groups (CaptureRows16, CaptureRows32 and the 24-bit and playback versions) start by sending packets of kRowsBelow (16) frames or more to g->captureMover or the matching playback mover. For shorter packets they walk each block of eight channels eight frames at a time. Each step loads rows, permutes them into per-channel words and writes them with masked StoreHalves. Meters are handled by a MeterAfter object that is built with AnyGroupMeter(g) before the move. AnyGroupMeter ORs every row's meter pointer across the whole table. The eight-channel kernels use AnyMeter8 in the same way.

There are two costs. The first is the armed check. The compiler vectorises that OR loop and gathers the pointers with permutes, and on a short packet that costs more than the loads themselves. So I'll replace both helpers with one AnyArmed(e, count). It does scalar loads into four independent accumulators, and an empty asm with a "+r" constraint keeps each accumulator in a general register, so the compiler can't turn the loop back into a gather. A scalar tail handles counts that aren't a multiple of four. The eight-channel kernels call AnyArmed(e, 8), and the AVX2 walks call it over the whole table.

In the row kernels I'd rather not scan the table up front at all. Each block already reads its eight MoverChannel rows to get the buffer pointers, so a small Meters8 can OR the eight meters in two scalar chains from the same cache lines. The kernel keeps a running `armed` value and calls FeedGroupMeters once, after the packet has moved. This still feeds only after the move, as MeterAfter is meant to. Like MeterAfter, it sits after the `frames == 0` return, so an empty fit still feeds nothing. I'll do this in all six row kernels, not just the two capture ones, so the meter handling stays the same across them.

The second cost is the dispatch. For 16- and 32-bit capture the packet stays in cache while we go block by block. The win comes from gathering sixteen frames of a channel into one 64-byte store instead of two 32-byte halves. So I'll drop the captureMover early return from those two kernels only. Each block hoists its eight destination pointers into d[8]. The loop body becomes a load/split lambda that takes a store callback. The main loop runs sixteen frames at a time: it splits two eight-frame groups into PairWords arrays and writes them with StoreJoined. PairWords and StoreJoined are probably the helpers the eight-channel kernels already use, but that needs a check. After the main loop, one full eight-frame step uses unmasked StoreHalves, and any rest uses FirstWords8 masking. The 24-bit capture and all playback kernels keep sending long packets to the mover, since its sixteen-channel paths are at least as fast there. kRowsBelow stays, and its comment and the section comment need to say that capture is the exception.

Edge cases to watch. Since FramesThatFit now runs before any dispatch, long packets that don't fully fit get clipped here rather than inside the mover. The sixteen-frame loop, the single eight-frame step and the masked tail must together cover every remainder from 0 to 15. The armed OR now happens block by block, so a meter armed only in the last block must still trigger the feed.

In the tests, the eight-channel sweep should add a fourth meter mode that arms only the last channel, with the trace text updated to match. That pins down the last-block case in a wide group. I should also make sure the frame counts for wide groups include lengths of sixteen and more, with every remainder, so the joined stores are compared against the model.